Stopping the background worker that serves the handles is slow and fragile. When the process exits, or the library is unloaded, while the worker is in the middle of a task, the stop can miss its wake-up. The worker then sits out its whole idle wait before it leaves. If the exit is triggered from inside a status callback, the exit path tries to join the worker from the worker itself. If a worker thread fails to start, the shared state is left claiming a worker runs.

I want three things. Stopping should be prompt from any thread. A handle opened after a stop should get a fresh worker. Tests should be able to observe and stop the worker directly.

Today the only way the worker is told to stop is `WorkerJoiner`'s destructor at exit. It sets `stopping` under the lock, calls `WakeWorkerLocked`, moves the thread out and joins it. The wake goes through the eventfd, and that fd is written only while the worker waits or is about to. If the worker is busy receiving when the stop arrives, the wake either goes to a wait that has already ended or is not sent at all. `WaitForWork` then checks only `tasks_waiting` and enters `curl_multi_poll` with its fixed 1000 ms time-out. So every exit during activity can stall for up to a second. The worker's loop does notice `stopping` when it finds no tasks, but only after that wait. There is a second problem: if the process exits from a status callback, the destructor runs on the worker and joins itself, which `std::thread::join` cannot do.

I will make the stop a function of its own, `StopWorker`, built from `RequestWorkerStop` and `JoinWorker`. The destructor will just call it, and the same path will serve library unload and tests. To make the request reliable I will use two measures. First, `stopping` becomes atomic, and `WaitForWork` skips the poll entirely when it is set, so a stop that landed while the worker was busy is seen before it sleeps. Second, the request calls `curl_multi_wakeup` on the worker's multi handle. That call ends the wait the worker is in, or the next one it starts, regardless of the `sleeping` bookkeeping.

I could instead write the eventfd unconditionally. That would break the rule that only a waiting worker's fd is written, and it would interact with the drain in `WaitForWork`. libcurl's own wake-up needs none of that reasoning. It does require the multi handle to still exist, though. So the state will carry `multi`, set when the worker starts, and the worker will clear it under the lock when it decides to leave its loop. The request will wake only a non-null multi, and it takes the lock, so it cannot hit a handle being cleaned up.

`JoinWorker` moves the thread out under the lock and joins it outside the lock. When it finds itself on the worker's own thread, it detaches instead. The worker then leaves once the callback returns.

Reordering `HandleOpenedLocked` fixes a separate fault. At present it increments `live_objects`, sets `running` and clears `stopping` before `std::thread` is constructed. If construction throws, the state claims a running worker that does not exist, the count is inflated, and the `curl_multi_init` result leaks. Instead I will hold the multi in a `unique_ptr` until the thread exists. I will set `running` and `multi` only after the thread has started, and count the handle last. A failed start then throws out of the opening call and leaves the state untouched, so the next open retries. Resetting `stopping` before launch also means a handle opened after a stop gets a new worker that is not told to quit immediately.

For tests, I will make the idle wait adjustable through `SetWorkerIdleWait`, backed by an atomic read in `WaitForWork`. I will also expose `WorkerRunning` and `WorkerWaiting`. The header comments need updating to match: the request is called without `Lock()`, it may be called on the worker, and handles left open deliver nothing after it.

A test should set a long idle wait so that a lost wake-up shows up as a worker that never leaves. It should then request a stop while the worker is busy, and separately while it is waiting, and check that `WorkerRunning` turns false promptly. It should also cover a stop issued from inside a status callback, and an open after a stop, which must start a fresh worker. Whether the worker finishes the tasks it already holds before leaving is worth pinning down too.